When the program window opens for the first time with no saved geometry, its placement beside the preview uses the window's current size. That size can be narrower than its row of buttons needs. The window then lays out wider than planned and runs past the edge of the screen. It should be placed so that it stays fully on screen.

In ProgramMenu::ShowWindow, if nothing was placed yet and restoreGeometry fails, I work out the frame decoration. I then ask ProgramWindowPlace for a rectangle fitting the available screen geometry, the form's frame and the preview, and pass it window_->size() plus decoration. The trouble is that size() before the first show may be smaller than the layout's minimum. That matters more now that the length label, "從橫幅文字建立" and "套用" share a row. Qt then widens the window past what ProgramWindowPlace planned for, so the computed spot no longer keeps it inside the screen.

The fix is to grow the requested size to at least minimumSizeHint() before placing, using expandedTo so a larger size is kept. I do this here rather than set a fixed minimum on the window, because only the first placement needs it. The resize afterward still subtracts the decoration. A test should open the window with no saved place on a narrow screen and check that its frame fits inside availableGeometry and is no narrower than its minimum size hint.